The display device interface can draw lines, fills, pixels and pictograms, but it cannot put a picture on screen. Callers with a block of RGB pixels need to draw it into a target box, stretched when the sizes differ. It should combine with what is already there using the usual copy, AND, OR/paint, XOR and inverted-copy raster operations. An optional transparent colour should leave the destination untouched. The Qt backend must support this.

The abstract device gets a new pure virtual for pictures plus the five raster-operation codes, so the Qt device has to implement it. The recording test device also needs an implementation that logs the box, source size, rop, transparent colour and first pixel. In QtDevice I build a QImage in Format_ARGB32 from the 0xRRGGBB pixels, rows top-down. I force alpha to 0xFF and clear any pixel matching the transparent key to fully transparent. If the box differs from the source size I scale with IgnoreAspectRatio and FastTransformation, which gives nearest-neighbour stretching like a classic blit and no smoothing. I bail out early on a null pixel pointer or any non-positive size, so nothing is drawn and nothing is read out of bounds.

For the raster operations I map the codes to Qt's RasterOp composition modes: SrcAnd to SourceAndDestination, SrcPaint to SourceOrDestination, SrcInvert to SourceXorDestination, NotSrcCopy to NotSource. SrcCopy and any unknown code fall through to SourceOver. With opaque pixels SourceOver behaves as a plain copy, and it still honours the transparent key. I am not sure how Qt's RasterOp modes treat the zero-alpha key pixels, so transparency combined with a non-copy rop needs a check. I wrap the mode change in save/restore so the painter state is left as it was. A test should cover transparent pixels keeping the destination, stretching, each rop mapping, and the early-return cases.